Several source files each carry their own private copy of the same small helper that rounds a scaled design coordinate to a whole pixel, and some also carry private wrappers that scale by the screen factors first. The message-box and input-box layout code has one of these copies. The copies can drift apart, and it is unclear which rounding rule the layout actually relies on. I want a single shared rounding rule that all layout code, including the message box and input box, uses, so every form places controls identically. The positions and sizes on screen must not change.

The message-box and input-box layout code rounds every computed coordinate through a file-local `Px`, a one-line wrapper over `std::lround` cast to int. `LayoutMessageBox` uses it for the label geometry, the shared button top, the first button's position and size, and the second button's position. `LayoutInputBox` uses it for the prompt label, the entry field, the button top, the button width and height, and the OK and Cancel positions. Most calls multiply by `s.ScaleX` or `s.ScaleY` first. A few do not, such as the label width from `glIBWidth + 120` and the entry width from `glIBGIWidth`.

The same `Px` sits in an anonymous namespace in the button-creation code, the general control-creation code and the menu code. The menu code also has its own `PxX` and `PxY`. Nothing stops one copy from changing its rounding while the others keep theirs, and then forms built by different code would disagree by a pixel. The fix I am making elsewhere puts `RoundPx`, `GridX`, `GridY` and `GridRect` outside the anonymous namespace in the control-creation file. This file only needs to drop its private `Px` and call `RoundPx` instead.

I could convert the scaled calls here to `GridX` and `GridY`, since `(w / 2 - 30) * s.ScaleX` is exactly that pattern. I am not doing that now. This file mixes scaled and unscaled values, and some expressions add an already-pixel quantity before rounding. `buttonTop` is one: it is `textHeight + 40 * s.ScaleY`, where `textHeight` is already in pixels. That cannot be expressed as `GridY` of one design value without changing what is rounded. A straight rename to `RoundPx` keeps every expression and its rounding point exactly as it is, so the output cannot move. Tidying the scaled calls into grid helpers can come later.

On edge cases, `RoundPx` has the same body as the old `Px`: `std::lround` then a cast to int. Half-way values still round away from zero, and negative values behave the same. This matters in the message box, where `w` can be capped and `std::min(w - 95, 540.0)` feeds a position. The input box's `glIBHeight - 72 - blankHeight` could go negative for a very short box, and it will round the same as before. The change leaves the `w <= 200` and `glLeft + w > 640` clamps untouched.

This file still needs a look to confirm it includes the header that declares `RoundPx`. Without that it will not compile once the local definition is gone. I also need to check that no other use of `Px` remains further down this file outside the lines I am editing. The `<cmath>` include may no longer be needed here once `std::lround` is gone. I will leave it unless nothing else uses it.

A test should pin down that layout is unchanged. After `SetScreenSizeForTests` sets a non-integral scale, build a message box with one button and with two buttons, and an input box. Then assert the exact geometry of the label, the entry field and both buttons. A scale that puts some coordinate on a half pixel would also confirm that rounding goes away from zero, as it does now.